Reading text up to an end marker is slower than it needs to be, mostly when white space is condensed. Ordinary prose has a space between every pair of words, and today each of those spaces cuts the text into separate small appends, with extra bookkeeping per word. Long passages also make the output string grow again and again. I want this text reading to be faster on typical input while giving exactly the same decoded, condensed result and the same end position and "found" flag for every marker, case setting and input as it does now.

ReadTextUpTo clears the output, optionally skips leading white space, then loops. It scans a run of bytes until the stops predicate fires, appends the run, and handles the stopping byte. Stops now fires on NUL, '&', any byte whose ToLower equals the lowercased first marker byte, and, when condensing, any white space. So in condensed text every single space between two words ends the run. The space becomes a pending space, and the next word is another append. For normal prose that means one append and several branches per word, plus one ToLower per byte. That is the cost I want to remove.

The fix I prefer keeps the run going across a lone ' ' when it is safe. If the byte after the space is neither a stop byte nor white space, condensing would write exactly one ' ' there anyway. Leaving it in the run as it is gives the same output. The inner scan then becomes two loops: scan to a stop, and if the stop is a plain space whose next byte does not stop, step over both and keep going. Only ' ' may join. A tab or newline must still become ' ', and two spaces in a row must collapse, so those still stop the run. When the marker itself is white space, joining is turned off, because that space might be the marker. A space followed by '&', NUL or the marker's first byte also stops, so entities, the end and marker matching behave as before.

While I am here I make the per-byte test cheaper. A constexpr 256-entry table marks NUL and '&' as end stops and white space as space stops. A mask picks whether spaces count. The case-insensitive ToLower on every byte becomes two compares, against the lowercase and the uppercase form of the first marker byte. The predicate still matches both cases regardless of caseSensitive, as it does now. The final match is left to the existing code.

To avoid repeated growth I reserve capacity up front. When the marker is a single byte that is not a letter, strchr finds the first occurrence. Reading cannot go past it, so the distance to it, or strlen when it is absent, bounds the raw bytes read. Letters match in either case and longer markers need real matching, so those get no reservation, which is only a hint anyway. I compute this after the leading white space is skipped.

Tests should compare the output, the returned position and found against the current behaviour. Cover condensed text with single spaces, double spaces, tabs and newlines between words. Cover a space right before '&', before the marker and before the end, plus leading and trailing white space. Include a space as the marker, an uppercase input byte matching a lowercase marker letter, multi-byte markers, and non-condensed input with spaces.